Model handles need to release their server-side model when the last share goes. That release happens on a Python thread that blocks, not inside a coroutine. Today the only way to turn a reply into a Response or an error is to co_await it. A blocking caller needs the same outcome, with the same errors and the same mismatch text, without a coroutine.

Right now flatten co_awaits rx.receive() and then maps the optional AskReply inline. An empty optional becomes WebSocketReceiveError, a reply that is not ok becomes TolvasenError carrying the server's err(), and otherwise it moves out the Response. expect builds on that and adds the kind check and unexpected_reply_text. All of this lives inside awaitables. The new model destructor waits on a condition variable and gets the optional with rx.take(), so it cannot reuse any of it. I'd rather not copy the three branches there, because the two copies would drift apart.

So I'll pull the mapping into a plain function, flatten_reply, that takes the optional. flatten then just co_awaits receive and hands the result to it, so its behaviour stays as it is. In the header, expect gets a synchronous twin, expect_reply, and expect delegates to it. A test should pin down all three outcomes: an empty optional gives WebSocketReceiveError, a server error keeps its text, and a wrong-kind reply gives the mismatch text.